The Compare view's buttons are drawn but do nothing: pressing compare in the review launchers is a no-op. This leaves users unable to compare two folders from the window. Pressing it should run the comparison of the two chosen folders, the same way scan and the library jobs already run from their launchers.

Today `launch_compare` discards its `state` and `ctx` arguments. A comment at the top of the launchers file says Compare has no launcher yet, so its buttons stay inert. The other launchers just forward to their shell jobs: `launch_scan` calls `start_scan`, and the library launcher goes through the library job. Compare now has a shell-side job, `start_compare`, declared in `gui/shell/compare_jobs.hpp`. The app shell also calls it for the command-line pair when `auto_compare` is set.

I want one entry point, so the launcher forwards to `start_compare` instead of keeping its own copy of the setup. That means including `compare_jobs.hpp` and dropping the stale "no launcher yet" comment. A test should check that calling `launch_compare` starts a compare job and that its result reaches `compare_report`. I should also check that a second press while a compare is running behaves sensibly, though that probably lives in `start_compare`.